When a file is changed from outside, the merge only receives the bytes of the last version read or written. It cannot tell which in-memory state of the store that version matched, or whether memory has changed since. The merge should know both the version and the store's change count at that version, so it can take outside changes correctly.

Today examine() passes m_decode the bytes of the writer's known version, or an empty QByteArray when there is none. save() passes only a producer to the FileWriter, so a finished write records bytes and identity but not which state of memory produced them. The todo provider keeps a revision count, m_todosRevision, but nothing ties it to what is on disk. A decoder therefore always has to decode the base and cannot tell whether memory still equals it.

I will let save() take a tag, defaulting to 0 so callers like tags saving keep working, and forward it to the writer, which records it in the Version it keeps after a successful replace. After a load, memory matches disk, so StoredFile needs to let the store set the tag on the known version. I will pass the whole Version to Decode, or a default one with no bytes when nothing is known, and update the Decode comment and signature. Since the revision is read off the UI thread, the provider's counter probably needs to become atomic.

Tests should check that a foreign change after a write tagged N reaches the decoder with that write's bytes and tag N. After a load, the tag set there should arrive instead. With no known version, the decoder should get a base with no bytes.